Several files each carry their own private copy of the same whitespace-trimming helper, used on typed settings such as the serial port name. The copies should be replaced by one shared trimming routine, so that every form treats surrounding blanks the same way and there is a single place to fix or extend.

This file has an anonymous-namespace Trimmed that strips spaces, tabs, carriage returns and newlines from both ends and returns a new std::string. StoreSerialForm uses it on form.port and stores the result only when it is non-empty. The station form logic keeps an identical copy, and the GUI start code keeps one that differs only in taking a const std::string&. The project has a latin1 header in core with a Trim function, so I will use that instead of keeping or hoisting yet another duplicate.

latin1::Trim appears to return a view into its argument, which is why one of the other callers wraps its result in std::string. Here I build std::string port from that result before form.port could go away, so there is no dangling reference. One thing I still need to check is whether latin1::Trim treats the same four characters as blank. If it strips a different set, the behaviour of port storage changes slightly. A test should pin down that a port padded with spaces or tabs is stored trimmed, and that a port made only of blanks leaves the stored port unchanged.